Songs in a playlist currently play one after another with a gap at each change, because the next song only starts once the sequencer sees that the previous one has ended. Playback should move to the next song seamlessly, starting at the exact sample where the current one ends. It should also allow a new output gain from that point, so albums and live recordings play as intended.

The engine header declares the audio engine's overrides but offers no way to chain one channel onto another. Anything above it has to poll for the end and then start a new stream, and that leaves an audible gap. The abstract interface is getting queue, unqueue and setJoinHandler with default bodies that do nothing or return false, so this engine overrides all three. Queueing belongs on the channel: current gets next as its follower together with a gainAtJoin. The engine only validates the arguments. gainAtJoin must be in -1..100, and the handles must be two distinct live channels. Then it delegates.

The join happens on the audio path, so the engine cannot call user code there. Instead the worker's housekeeping gains a reportJoins step that runs before freeFinishedChannels. It collects each channel's joined flag and calls the handler under its own joinHandlerMutex_. That way, once setJoinHandler returns, the old handler can no longer be running.

The join can change the gain without the engine seeing it. So volume_ can no longer be the source of truth while an output is open. gain() should ask the output. closeOutput should copy the output's volume back, so the next openOutput starts at the same level.

Tests should pin down several cases:
- a join fires the handler once;
- unqueue after the start returns false;
- gain() reports gainAtJoin after the join;
- a queue request with bad handles is rejected.